The sample buffer pops up its own "memory allocation" message box whenever creating or growing storage fails. That ties the buffer to the platform and to the settings, and callers can't tell what happened. Pasting a clipboard block that reaches the grow limit is one case: if the grow fails, the block is silently cut at the current capacity. The buffer should only report failures. The caller, such as the paste-at-cursor command, should decide how to tell the user. Behaviour otherwise stays as it is.

Today pasteSamples calls buf.grow when p + n reaches kPasteGrowLimit and the capacity is below it, then ignores the result. It relies on grow having already shown an error box itself. Grow is becoming a pure operation that returns a BufferResult (Done or OutOfMemory) and never talks to the platform, so the failure has to travel up. Otherwise the user would just see a truncated paste with no explanation. I could keep returning std::optional<SampleRange> and add an out-parameter. A small struct holding both the placed range and the grow outcome reads better, though, and matches how setChannels now returns a result with a count and a refused flag. The grow field defaults to Done, so the early returns for empty data, missing storage, or a cursor past capacity carry no spurious error. When grow fails, the block is still cut to capacity - p and placed. So placed and an OutOfMemory grow can both be set, and the caller must report before checking placed.

In pasteAtCursor I report pasted.grow through reportBufferResult, then use pasted.placed as before. The header comment moves the "none when nothing placed" wording onto the struct fields. Tests should pin down four cases: a normal paste gives Done with the right range; an empty or out-of-range cursor gives no range and Done; a failed grow gives OutOfMemory with a range ending at the old capacity; and no message box comes from the buffer itself.